When a follow round brings a new timetable or school day list, the window thread does the reading work again. It reads the timetable copy back from disk, and it parses the day list bytes, writes them, and then has them reloaded. This stalls the window in the middle of a lesson. It can also report a problem when another program, such as a scanner, holds the freshly written copy. What the round already read and checked should be shown directly. A new day list should decide today's school days as soon as it is kept.

Today `FetchNow` runs the fetch on the background thread and already computes a `CheckedTimetable` there. Back on the window thread, `Fetched` ignores that result for display. When the timetable outcome is `Changed`, or the shown file is not current, and the copy exists, it calls `window_.LoadTimetableQuietly` to read the file it just wrote. If that read fails, it sets `copyUnshown_` and turns the failure into the round's problem. The day list goes through `UpdateSchoolDayList(*round.dayList, programFolder)`, which runs `DayListProblem` on the window thread. That parses the whole list only to throw it away. After a `Changed` outcome, `dayListChanged_` is called, and presumably whoever listens reads days.school.csv from disk again.

So each new file costs the window thread a parse or a disk read it does not need. The timetable read-back can also fail for reasons unrelated to the fetch, such as a scanner holding the file. I want the parse done once, off the window thread, and its result handed over.

For the day list, I pull the body of `DayListProblem` into a helper that returns both the parsed `DayList` and the problem. I put it behind a public `CheckDayList(const FetchedFile&)` that returns an empty result for anything not `Fetched`. `DayListProblem` can then be a thin wrapper over the same check, so its callers keep working. `UpdateSchoolDayList` gets an overload that takes the checked result and only compares and writes. The old two-argument form stays as "both steps at once" for places where no window waits.

In `FetchNow` I add a shared `CheckedDayList`, fill it in the background lambda when `round->dayList` is present, and pass it to `Fetched`. I fill it alongside the holiday and exam asks, which are also only made of a source that answered. To hand the list over, I add a `schoolDaysTaker_` with a `SetSchoolDaysTaker` setter. On `Changed`, the taker gets `*dayListChecked.list` if it is set and the list is present. Otherwise `dayListChanged_` still fires, so owners that never set a taker behave as before. The header comment on `dayListChanged` needs updating: it now means holiday files, plus the day list only while no taker is set.

For the timetable, when the outcome is `Changed` or the file is not current, and `checked.prepared` exists, I call `window_.ShowFetchedTimetable` with the prepared timetable. I then clear `copyUnshown_` and run `afterLoad_`. The disk read-back stays only for the case where the file is not current and the copy exists, for example the first copy in a program that started without one, or an earlier copy that failed to read back. In that case the file on disk is all there is to show, so the scanner-held failure handling still belongs there. One edge I should check is a `Changed` outcome with no `prepared`. It probably cannot happen, but if it does and the file is current, nothing is shown.

Tests should pin down a few things. The follow test should serve a new day list in the same period as the timetable change, then check that `SchoolDayOn` for the Wednesday flips from lessons to none without a restart. The held-copy window can become a counting window that records how often `LoadTimetableQuietly` runs. That lets a test assert that a changed timetable is shown without any read-back from disk. A not-current copy should still be read back exactly when there is nothing fetched to show.